The simulated air can carry packets from boards, injected packets and bare carriers, but nothing like a lab signal generator putting out a continuous modulated bit stream. That leaves the radio's direct (raw bit) receive mode with nothing realistic to hear. Scenarios need a command, `signal 0101|prbs9 FREQ RATE DEVIATION LEVEL`, that starts a 2-FSK alternating or PRBS9 stream heard at the given level by every radio, and `signal off` to stop it. The stream should stay on until stopped or replaced, be logged like other traffic, and be described clearly with its pattern and duration.

Today the channel knows three kinds of traffic. Board frames lose path loss on the way to each receiver. `inject` frames are marked `injected` and `levelAt` returns their `signal.powerDbm` unchanged. Carrier-only frames stay open until someone ends them. None of these is a stream of bits with no packet structure. A model sitting in direct receive therefore has nothing to sample. The only workaround would be faking a long packet, which would carry a preamble, sync word, length and CRC a generator never sends.

I want a fourth kind: an `AirFrame` with a `pattern` set, an open end (`kNever`), and `fromBoard = kInjector`. The closest existing shape is the carrier, which is already open-ended and closed through `endCarrier`. So rather than keep a separate list, I'll store the generator's frame in `carriers_` under `kInjector`. Then `endPattern` is just `endCarrier(kInjector, t)`, and `pattern()` is a lookup in that map. The frame still goes through `checkCollisions` and `record`, so it overlaps other traffic and shows in the log like anything else. Every radio gets it in its inbox with a delivery at `signal.powerDbm`. Setting `syncEnd` to the start makes receivers wake when the source switches on, not after some sync that never comes. `levelAt` treats patterns like injected frames: a bench generator's level is what the radio sees, so path loss must not apply. For hearing it while on, `patternsAt(board, t)` scans `onAir_` for pattern frames with start at or before t and t strictly before end, paired with their level at that board.

The bits come from `patternBit`. For the alternating pattern, bit k is just k's low bit. For PRBS9, I'll compute the 511-bit sequence once in a static table. The generator is x^9 + x^5 + 1 starting from all ones, taking the top bit as output and feeding back bit 8 xor bit 4. Then I index modulo 511. Anything else returns false, and `patternName` gives "0101", "prbs9" or "none".

A few edge cases matter. Only one source exists at a time, so `beginPattern` ends any running one at the new start time first. The replaced frame then has a real end and drops out of `patternsAt` after it. `describe` has to handle an open frame: print " pattern NAME", and add " for X ms" only once the end is no longer `kNever`, instead of the packet tail with its length and CRC. What `endCarrier` does when no source is on still needs a look. The scenario command guards that itself by refusing `signal off` with nothing on. On the model side, the direct-receive state will probably need its own event that samples these patterns. That belongs with the radio model, not the channel.

Tests should pin down the following. PRBS9 repeats every 511 bits and has exactly 256 ones per period. The alternating pattern gives 0,1,0,1. A source begun at 1 ms wakes the radio with one delivery, and nothing is heard at time 0. It is heard at exactly its set level even with a default path loss of 80. Starting a second source ends the first at that moment. `endPattern` clears `pattern()`, and the source is not heard at its own end time. Finally, the description of the finished first source reads "pattern 0101 for 4.000ms".